The sample libraries only carry information prices for a handful of base materials over two years, and those prices come from the generator's running random stream, so nothing else can reproduce them. The sample should have about three years of monthly prices for most resources, including some gaps. Each price should be reproducible from the seed, so that information-price files and tests can check against the library.

Today the library generator fills the monthly price table only for the base materials. It covers two years, drawing each month from its sequential Rnd at 0.95 to 1.15 of the material's price. Because each value depends on the order in which everything else was drawn, no other code can recompute it. That means information-price files cannot carry the same published prices, and a test cannot predict a month's value. I want a pure function of seed, resource code, year and month, declared in the sample header next to RegionPrice so the generator, the file writer and the tests all share it. I also want a companion predicate for whether a resource has any prices.

The range is kSampleFirstYear = 2018 for kSampleYears = 3. That stops at 2020, since the information-price library only holds yearly tables up to 2020. The function returns 0 for "no price". About one resource in eight has no prices at all, and about one month in ten is empty. Prices trend roughly 3 % a year above the base, within ±5 %. Callers must average only the months that are priced, and skip a year that has none. Tests should pin down several things. March in the library must equal the function's value. Resources that have all three years must be exactly those the predicate accepts. There must be some empty months. Between three quarters and all of the resources should be priced. The files' prices must match the library's.